The detection window has two gaps. Picking an etalon colour averages pixels below and to the right of the clicked point, not around the marker, and nothing tells the user so. A run that finds nothing also gives no feedback and may leave Transfer enabled. Users should be told plainly in both cases.

This header holds the detection window's text helpers and message constants, such as kProcessStopped and MousePositionText. When the user picks an etalon colour, DetectRGBColor samples a circle of the sampling diameter inside the square whose top-left corner is the click. The marker sits at the click point, so what gets averaged does not match what the user sees. I want one helper that takes x, y and the diameter and returns the exact square, from x;y to x+diameter;y+diameter. The mouse-up handler can put that text in the status panel and in the etalon shape's tooltip. Moving the sampling to centre on the point would change detection results, so describing it is the lower-risk fix.

For an empty run, a constant says nothing was found and suggests other colours or sizes. The window disables Transfer after a run and shows that notice only if the user did not stop the run with Stop or Escape. A stopped run that came back empty needs no message. Tests should pin the exact pick text for a few diameters, and check that Transfer stays disabled after an empty run, with the notice shown only when the run was not stopped.